Copying many small files to new names is slower than it should be. Every new-name copy goes through an unnamed file that is linked in at the end, and for a small file that bookkeeping and the extra directory update take a noticeable share of the copy time. Small new files should be quicker to create, with the same outcomes as today. A name that is already taken, including by a dangling link or a folder, must fail with EEXIST and be left alone. A cancel or a full disk must leave the name free and release the space. A file that an overwrite has put under the name meanwhile must never be removed.

Today `PartialFile::create` makes a new-name copy as an O_TMPFILE in the target folder when the file system supports it, and `commit` links it in under its name. The link fails if the name was taken meanwhile, and a crash leaves nothing behind. That is a good property, but for a small file the orphan bookkeeping and the second directory update cost about a tenth of the time of the whole copy. A small file is complete a few calls after it is created, so creating it under its final name with O_EXCL only gives up a narrow crash window. O_EXCL fails on a taken name just as the link does. I will add a `small` path to `create` that does this and keep the unnamed-file path for larger files.

The cost is that the file now owns its name while it is written, so `discard` and a failed `commit` have to give the name back. They cannot simply unlink the target path. An overwrite can rename its finished file over our name while we copy, and unlinking blindly would delete that user's data. So I remember the target, which must outlive the object, and fstat our own descriptor. Removal goes through a helper that probably unlinks only when the entry under the name is still our inode. `commit` can accept a stat the caller already has and fall back to fstat when none is given. If the close reports an error, such as a late ENOSPC, the message is built first and then our file is removed.

There are edge cases in deciding whether the name is taken. O_EXCL refuses to follow a symlink even when it dangles, so a dangling link counts as taken, and so does a directory. The error must come back as the usual system message with EEXIST, and `last_error_code` must report it. A cancel can come before any data is written or after the first chunk, and both must leave nothing under the name.

Anything that decides which files count as small needs a look so that it passes the flag, and the new path must stay limited to Placement::NewName. Overwrites keep the hidden temporary name and the rename.

The test should pin down each of these outcomes. A plain file, a dangling link and a folder each refuse the copy with EEXIST and are left untouched. A stop after zero and after one progress step leaves the name free. A progress callback that renames another file over the destination and then stops must leave that file's contents in place. A completed copy holds the exact data and leaves no partial files in the folder. On a small tmpfs filled to within 16 KiB, a 64 KiB copy fails with ENOSPC, leaves no file, and gives the free space back to exactly what it was before.